The moved-file list keeps its own copy of the %XX escaping that the commit journal uses, and its decoder quietly passes a malformed escape through as literal text. It should share the journal's one codec, and a list line holding a malformed escape should be refused rather than misread.

The journal text code has a strict decoder, Unescape, in its anonymous namespace. It returns false for any text that no escaping could have made. ParseStep uses it for both paths of a step. The list code has its own Escaped, Unescaped and Fields. They escape the same four bytes (percent, tab, CR, LF) in uppercase hex. But its Unescaped takes a '%' that is not followed by two hex digits and copies it through as an ordinary character. So a damaged list line still parses, with a different name or path than was written. Keeping two copies of one format also invites drift. I would rather expose the journal decoder than tighten the list's private copy.

To do that, I close the anonymous namespace before the decoder, rename it to sit beside JournalEscaped, declare it in the header, and reopen the namespace for ParseStep. ParseStep keeps exactly its current behaviour. In the list code, ParseEntry splits on tabs, probably with the same SplitAt the journal uses, and decodes every field, rejecting the line if any field fails. EntryLine writes with JournalEscaped. Tests should check that fields containing tab, percent, CR and LF round-trip through EntryLine and ParseEntry. They should also check that a field with a stray or truncated '%' now makes ParseEntry return false instead of yielding a literal percent.